When a snapshot the user takes is dropped or refused by the image writer, for example because the queue is full or the folder is known not to answer, the user is not told and the log never names the file. Only outright failures are reported today. Every snap that is not written should be named, both to the user and in the log, so nobody thinks a capture was saved when it was not.

In snap_file_looked, the callback handed to model_->save_snapshot calls note_image_not_saved only when the outcome is SaveOutcome::Failed. A Dropped outcome falls through silently. The writer reports drops by count only, so neither the user nor the log learns which snapshot was lost. For a snapshot the user explicitly asked for, that is the wrong trade. I want the callback to return early on Written and treat everything else as not saved. On Dropped it should also call model_->log_image_not_written with path_from_wide(fileName) and the reason, because a Failed write is probably already logged by the writer itself. Afterwards note_image_not_saved shows reason.shown to the user.

The model gains log_image_not_written. It stays quiet once writerEnding_ is set, because from then on the writer names what it refuses. The model also names single sequence captures that were dropped, without counting them twice in the run. A test should check that a dropped snapshot produces both a log line with its path and the user-facing notice, and that a written one produces neither.